When a setup helper fails partway through populating a directory in the listing tests, the loop keeps going. That floods the output with repeated failures and then runs assertions against a half-built fixture. Setup failures in these loops should stop the test at the first one, so the real cause is easy to see.

In EntryAndRecordLimits and AtMostAHundredRecords, the fixture helpers put and link are called in tight loops of 1005 and 101 iterations. The helpers probably use ASSERT-style checks internally. A fatal failure inside a helper only returns from that helper, not from the test body, so the loop carries on. The test then calls list() and checks counts like 1000 entries against a directory that was never fully populated. The first real error ends up buried among many repeats and among misleading count mismatches.

I'm wrapping each helper call in ASSERT_NO_FATAL_FAILURE so the test aborts at the first broken setup step. I'm not restructuring the helpers to return status, because this needs no changes to their signatures. The RemoveTest loop of 1500 put calls gets the same treatment. The single put of "zz" after the link loop stays as it is. No new test is needed; the existing assertions remain.